The connectivity check over HTTP does not keep to its own wait limit. A server that answers at once and then sends one byte a second keeps the check going far past the limit, because every byte counts as progress. A large answer body, sent as fast as the connection takes it, appears to be kept in memory although only its start is ever looked at. I want the check to end at its limit whatever the server's pace, to still take an honest hello that arrives just inside the limit, and to read a large body without holding a copy of it. Tests should pin all three down.

Today the client builds its HTTP request with a transfer timeout equal to the wait limit. Qt restarts that timeout whenever data arrives, so it limits the silence between bytes, not the length of the exchange. A server that trickles a byte a second never lets it fire. The TCP side is probably open to the same kind of stretching in how it waits for the hello, and its host look-up blocks inside the connection wait for as long as the system resolver takes. The client fix is to work from one deadline per wait instead of a timer that renews itself. It also keeps only a bounded piece of the body and lets the rest pass. This file is where that behaviour gets pinned down.

The test file has a single class, NetcomClientHttpTest, that runs after main has checked that port 80 can be bound. Tests that wait out the real bound, NetcomClient::WAIT_LIMIT_MS, each take about that long. Putting them in that class would slow it and push it toward its CTest timeout. So they go in a second class, NetcomClientPacedTest. Main runs it when it gets a "--paced" argument, which it strips before QTest::qExec so QTest does not reject it. Each paced check can then be its own CTest entry, named by function argument, and run in parallel. The port-80 skip still applies first. The new class clears the proxy environment variables in initTestCase, as the existing class does.

The trickling case pairs a ScriptedTcpServer and a PacedHttpServer that both send a byte every 1000 ms. I expect TCP_KO_READ, because the first byte is not a hello, and a failed HTTP check. The elapsed time must be at least the bound less 500 ms. The server's own record must show the client cut the connection between the bound less 500 ms and the bound plus 3000 ms after accepting it. Measuring from the server side shows the HTTP request really was cut at its deadline, not just abandoned by the signal. The opposite case uses a 24-byte hello spread over 23 pauses, so it finishes at about 80% of the bound. It must still succeed and must not be cut. The follow-up request to "/netcom_server?netcom=BQAAAA==" announces a huge body that nobody waits for, and it too must be cut within the same window.

The memory case serves a 64 MiB body with no pause. It reads VmRSS from /proc/self/status, and a QTimer samples it every 5 ms while the spy's wait runs the event loop. Because the sampling happens in the same loop that takes the body, the reading is coarse. That is why the limit is loose, a quarter of the body, rather than something near zero. Where /proc cannot be read the helper returns 0 and the comparison passes trivially, which is acceptable. Under AddressSanitizer or ThreadSanitizer, freed memory sits in quarantine, so I detect those builds with both GCC's and Clang's macros and skip only the memory assertion there. The hello and the status are still checked.

That case also checks that the server's cut time stays at -1. That means the client read the whole body rather than hanging up after the first record. With no TCP server listening, the expected TCP status is TCP_KO_CONNECT.

Each test takes its own loopback address from nextAddress so that servers from different tests never share a port. The tolerances are deliberately asymmetric: tight below the bound, because ending early would be wrong, and a few seconds above it for scheduling delay on busy CI machines. The test support header needs a pause option on ScriptedTcpServer and the new PacedHttpServer that records targets and times. The CMake setup probably needs the new per-function entries added.